The address plan's conflict checks report problems the plan did not create. If a device's universe settings change at all, every universe it already shared with another device in the rig shows up as a new clash. Changing only a device's mask or gateway reports a duplicate-address clash for an IP that was never touched. The plan should flag only what it introduces, so that real conflicts are not buried in old ones.

Right now `finish` sets `addressPlanned` when the ip, mask or gateway setting changes. `checkAddress` uses that single flag to guard both the subnet checks and the same-address loop over `others`. A mask-only edit therefore also runs the duplicate-address comparison against the rest of the rig. For universes, `universesPlanned` is set when any port or group setting changes, and `checkUniverses` then compares the whole `d.universes` list against each other device. Overlaps that existed before the plan come back as if the plan made them. I am splitting the address flag in two: `addressPlanned` means only the ip changed, and `subnetPlanned` covers ip, mask or gateway. The outside-subnet check depends on all three values, so it gates on `subnetPlanned`. The SameAddress check gates on `addressPlanned`.

For universes, a "did the settings change" flag is too coarse, so I am dropping it. Instead, `planEach` records the carried universes before `step` runs. `finish` stores in `newUniverses` the ones that were not carried before, and `checkUniverses` compares only those. This also handles a renumbering that keeps some old universes: those are not re-reported. `universes` stays the full list, probably because other devices compare against it. `finish` now needs `<algorithm>` for `std::find`.

Tests should pin down four cases: a mask-only change gives no SameAddress conflict but still gives the subnet checks; an existing overlap is not reported; a newly added shared universe is reported; an ip change onto a taken address still conflicts.